The CLI always extracts every attachment of a document, and `list` always shows all of them, with no way to pick by name. Users want `--include` and `--exclude` name patterns, with `--ignore-case`, for both `extract` and `list`. Attachments left out should still be reported with the reason. A document with nothing chosen should get no folder and not count as a failure.

Today an attachment outcome is Written, Skipped, Failed, ChecksumMismatch, Abandoned and so on. Several places (the nested visitor, the JSON checksum field, the CSV report stream) work out "data is on disk" as outcomeSucceeded and not Skipped. I am adding a NotChosen kind that sits in its place among the outcomes with a reason naming the rule. That same test would then wrongly treat it as on disk, so I am replacing it with one outcomeOnDisk helper instead of adding a third exclusion at each site. outputPath becomes null in JSON when empty. RunTotals counts NotChosen with the skipped ones. The terminal printer shows the stored name rather than a folder path, and prints "no attachment chosen" when every attachment is NotChosen. The choice goes into ExtractionOptions from the command line and passes to nested documents through forNested.

The tests should pin down several things. First, `--exclude '*.PDF' --ignore-case` matches a.pdf, with the reason "excluded by --exclude '*.PDF'", while factur-x.xml is still handled. Second, the nested document with nothing chosen reports a null documentFolder and the line "in/nest.pdf: no attachment chosen". Third, the excluded attachment's status is "skipped" with a null outputPath, and summary.attachmentsSkipped is 2. For `list --include '*.xml'`, one attachment is shown and it keeps its original index 2. Finally, `list --ignore-case a.pdf` must be a usage error with exit code 2 and no output, probably because the flag has no pattern to act on.